The board rules currently draw themselves: the field, its preview, and each bonus effect hold sprite pointers and issue GL calls. Drawing should move out of the rules into a separate painter, so that the rules keep only what they need to animate and can run and be tested without any loaded textures.

Right now CBonusEffect::Draw() forwards to m_bonus->Draw(), which means a bonus knows how to render its own insect. The board's other drawing paths are moving to a painter, which CGameResources builds when there is a game. CGame already holds one, and it calls the effects through IBonusEffect::Draw, which now takes a const CBoardPainter&. This file wraps the rules' bonus, so its override has to match that signature. It also has to stop calling the bonus's own drawing. Instead it asks the bonus for its insect via GetInsect() and hands that to painter.Draw. The painter's header has to be included here because it is used, not just forward-declared.

The test fake effect takes the same signature and does nothing. CBonus::Draw probably becomes dead after this and should be checked and removed from the rules. A test should confirm that effects still update and retire exactly as before, since only drawing moves.